A song built in the window can grow past what the state reader accepts. Nothing stops anyone from adding patterns, and a pattern can carry up to 128 controller values a row and long names. The current size estimates assume much smaller patterns, so they do not hold. Such a song saves without complaint, but on reload it is refused or comes back cut. The window should refuse to add or duplicate a pattern once one more could make an unloadable state, even with every pattern and trigger at its widest. Anything saved from the window must always reload whole.

Today `ArpSong` caps a loaded state at `maxStateBytes` (64 MB) and at `maxLoadedPatterns` and `maxLoadedTriggers`. The parser applies its own element and attribute caps, 1<<20 and 1<<22, as local constants in its file. The comments beside those limits claim the window's largest song takes about 40 MB and about 660,000 elements. That figure counts one controller value a row and short names. A row may hold `maxCCsPerRow` (128) values, and ids and names run to `maxTextLength` characters, each of which can be written as a ten-byte reference. So the comments are wrong, and `addPattern` adds patterns with no check at all.

Raising the reader's caps is the wrong fix, because they exist to bound memory on load. A check at save time is also wrong: it comes after the user has already built the song. The bound belongs where patterns are made. I'll take the worst case for each piece: a widest pattern, a widest trigger, and the document frame around them. Each gets a byte, element and attribute count, kept together in `StateSize`. A constexpr `maxWindowPatterns(triggers)` then works out how many widest patterns still fit under each cap. The parser's element and attribute caps move into `ArpSong`, as `maxStateElements` and `maxStateAttributes`, so the parser and the bound read one source. With 16 triggers the elements cap binds first, at 477 patterns.

For edge cases, the trigger count used is never below the grid's 16. That way a song can't squeeze in more patterns now and then hit the bound when a trigger is added later. A state loaded with more triggers counts all of them. If the frame and triggers alone already pass a cap, the room is zero and no subtraction underflows. The result is also clamped to `maxLoadedPatterns`. A static_assert ties `AssignSource::maxTriggers` to `maxWindowTriggers`, so the grid can't quietly outgrow the assumption.

`addPattern` checks room before it allocates, against the same version it will publish into, and returns false when it is full. The duplicate functions also become bool, so callers can tell the user nothing happened. The callers in the window probably need a look so they handle the refusal.

The test has to measure the real writer. It builds a widest pattern, a widest trigger and a bare song, and checks that they stay within the stated constants. It then builds a song of `maxWindowPatterns(16)` widest patterns with 16 widest triggers, saves it, and confirms the reader takes it whole. That covers bytes, elements and attributes, and the round trip should bring back every pattern.